When a well-known extension payload fails to decode, the error gives only a free-form per-type message such as "malformed last_resort". It does not say why the decode failed. Callers and tests cannot tell a truncated input from trailing bytes or a bad value. Decode failures for these extensions should carry a structured reason, consistent with the other message decoders, so that hostile-input tests can assert the exact refusal.

Right now each extension decoder calls detail::decode_with with a label string: "application_id", "required_capabilities", "external_pub" and "external_senders". decode_last_resort rejects any non-empty payload with fail("malformed last_resort"). The only thing a caller can check is ok(). The hostile-input tests are moving to asserting a DecodeReason through meets(...), expecting truncated for prefixes and trailing_bytes for an appended zero. The labels carry no such reason. The other decoders (leaf node, update path, ratchet tree, framed content, MLS message) are switching to the label-free decode_with and to r.fail with a reason, so this file should match.

I'll drop the label argument from every decode_with call here and include mls/codec/reasons.h. LastResort has an empty body, so any byte left over is by definition a trailing byte, and DecodeReason::trailing_bytes is the right reason for its non-empty case. That matches what the trailing-bytes test expects when it appends a zero to a valid encoding. I still need to check that decode_with itself reports truncation and trailing data with those reasons, because the other extension types rely on it for their verdicts.